The test sources don't match what the project's code formatter produces. Some comments are misaligned, some lines run over the column limit, some includes are out of order and some blank lines are stray. Each formatter run then rewrites these files and adds unrelated noise to real reviews. The code should be in the formatter's canonical layout, with no change in behaviour.

In the GIF test `UnknownExtensionsAreSkippedAndThe257thImageEndsTheScan`, the cases table holds extension byte strings. The application-block entry is one long concatenation of adjacent literals with a trailing comment. Its length pushes the formatter to break it. Once that literal is split into one piece per line, the short entries' comments no longer line up with it, and the formatter realigns them. I will accept the formatter's layout rather than hand-tune it. Adjacent string literals concatenate identically however they are wrapped, so the bytes each case feeds the parser stay the same.

The same pass touches other files: it sorts includes, drops a duplicate blank line, and rewraps a long condition, a ternary and a call. All of these are whitespace or ordering changes. I should still check that reordering the headers doesn't expose a hidden include dependency. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave everything as it is.